The toolkit layer that the application windows use for dialogs can only ask yes/no questions. It can also pick a single file to open or save. Some features need more. One needs to offer the user several named alternatives and learn which one was picked, or that the user cancelled. Another needs the user to pick a folder rather than a file. These dialogs should look and behave like the existing message boxes. That means the same window title, the same plain-text handling, and "\r" line breaks shown as new lines. A cancel or dismiss must be clearly told apart from a real choice.

Today ShowMessage builds a QMessageBox from icon, ApplicationTitle, the text and a set of standard buttons. It turns the "\r" separators the windows use into "\n", sets plain-text format, picks a default button and returns exec()'s result. That works for confirm and the other standard-button helpers. It cannot show buttons with arbitrary labels, because exec() returns a StandardButton code and custom buttons don't map onto one. For file input we only wrap getSaveFileName and getOpenFileName, so nothing lets the user pick a directory.

I'll pull the title, line-break and plain-text setup out of ShowMessage into a small Prepare helper, so the new chooser looks exactly like the existing boxes. ShowMessage then builds the box with empty title and text and calls Prepare. The new choose method creates a Question box that has only a Cancel standard button. It adds one AcceptRole button per label, keeps the pointers in order, and makes the first one the default. To learn the answer it looks up clickedButton() among those pointers, not exec()'s return value. A choice gives its index. Cancel, Escape or closing the window gives a pointer that isn't in the list, so indexOf returns -1, which is a clean "no choice" signal. With an empty list there is no default, and the only possible answer is -1. addButton returns a QPushButton*, so the qobject_cast for setDefaultButton always succeeds. That cast is why the QPushButton header is needed. askFolder simply wraps getExistingDirectory and returns an empty string when cancelled, like the file helpers.

The header must declare both new methods. Any abstract toolkit interface and test doubles probably need matching entries too. Tests should pin down three things: picking the nth label returns n, cancel returns -1, and text containing "\r" shows up as separate lines.